This test file keeps its own copy of two fault-injection helpers: one counts the process's open descriptors, the other arms faults for a scope and disarms them afterwards. Other fault tests need the same helpers. The test files should share a single definition instead of each carrying a duplicate.

The test file defines `open_descriptors` in an anonymous namespace. On POSIX it counts the entries in /proc/self/fd, and on _WIN32 it returns -1 because under Wine that list holds the emulator's own descriptors. It also defines `ArmedFaults`, a non-copyable guard that calls `DibFaultArm` in its constructor, calls `DibFaultDisarm` in its destructor, and reports `DibFaultCount`. The framework now gains more fault sites: Alloc, FileOpen, FileRead and FileLength, hooked into `DibAlloc`, `File::open`, `File::read` and `File::length`. So more test files will want the same two helpers, and copies in anonymous namespaces would drift apart. I'll move both helpers, unchanged, into a shared header, `fault_util.h`. The test includes it and keeps calling them the same way.

The header needs the `DibFaults.h` declarations and <filesystem>. It also needs to avoid ODR trouble, so the helpers should be inline or stay in an anonymous namespace there. The _WIN32 branch and its -1 sentinel must come along, so callers still skip descriptor checks under Wine. Whether this test's `using namespace testing_support` reaches the helpers still needs a look. The existing tests, left unchanged, pin this down: the guard must still disarm when a check fails mid-scope.